Stopping a long lookup with Ctrl+C today just kills the command-line tool. The table, the summary and any requested export are all lost, and the exit status doesn't say the run was interrupted. Ctrl+C should instead end the run cleanly. The rows found so far should still come out, a summary should say how far the run got, and the tool should exit with the status a shell expects after Ctrl+C.

A few other gaps need closing too:

- The finished summary should count network errors.
- A carrier list that fails to load should be reported, not silently leave names blank.
- An export that cannot succeed should be refused before the run starts, not after it. That covers a file that can't be written and more rows than a workbook holds.

Today `run` hands `BatchRun` a `const std::atomic<bool>` that is always false, so nothing can cancel a batch. Ctrl+C takes the default signal action and the process dies mid-run. `CliSink::runFinished` is the only place that ends output. It finishes the progress display and, for the table format only, writes `tableText(rows_)` followed by `summaryLine(numberCount)` to standard output. A stopped run therefore never gets a table, never reaches the export block, and exits however the signal leaves it. The export pre-check only asks whether the parent folder exists. Nothing checks the row count up front, so an oversized batch fails only after every request has gone out.

The engine already does most of the work. Its header says that when `cancel` turns true, the in-flight request gives up and the sink hears `runStopped(finished, numberCount)` instead of `runFinished`. It also reports `carrierListFailed()` at most once, before the first row. So the CLI needs a real stop flag raised by SIGINT, presumably through a small `installStopSignals()` that returns a reference to a flag the handler sets. It also needs a sink that handles both endings.

I'll factor the ending into one private `end(summary)` used by both `runFinished` and `runStopped`. It finishes the progress line and writes whatever table rows exist. It then prints the summary to standard error for every format, built from the shared `finishedSummary` and `stoppedSummary` texts so the CLI and GUI word things the same way.

Moving the summary to stderr is deliberate. Stdout should hold rows only, so piping the table, JSON or TSV gets clean data, and the summary was previously missing for the non-table formats anyway. It does mean table-mode stdout loses its last line, and any existing test that expects it there needs updating.

To count network errors, `rowFinished` bumps a counter whenever `row.networkError` is non-empty. `runStopped` records `stopped_`, and `run` returns 130 in that case instead of 0. I keep the stdout-write and export failures ahead of that, so an I/O error still reports as 1. A stopped run still falls through to the export block with the rows it has. I want to check that exporting a partial set is what we want there, and I think it is: the user kept those rows.

The carrier-list warning prints `kCarrierListFailedText` to stderr. When a progress display exists, it goes through `withLineCleared`, so it doesn't collide with the progress line. Otherwise it prints directly.

For the early export check, I'd rather ask the export code itself than grow the folder test here. `exportTargetProblem` probably comes from the xls export side; a non-empty string is the reason, printed after "cannot export to …:". The row limit uses `splitWaybillNumbers(*input).size() > kMaxExportRows`. That works because splitting now trims and drops blank lines, so the count matches the rows the run will produce. Exactly `kMaxExportRows` numbers is still allowed. I also pass a `CarrierListCache` into `BatchRun` to use the new constructor. One run per process gains little from it, but it keeps the CLI on the same path as other callers.

Tests should pin down several things. A stop mid-batch exits 130, prints the stopped summary with the right counts on stderr, and still prints the partial table. A normal run's summary on stderr includes the network-error count when there are any. The carrier-list failure message appears once. An export to an unusable target, or with more numbers than a workbook holds, fails with status 1 before any request is sent.